The pre-run path check accepts a BLAST alias database whose aliases lead back to itself. That covers an alias that lists itself, and two aliases that list each other. The run then starts and every search fails. The check should catch this up front and report that the alias lists itself through its aliases, naming the .nal file. Aliases that reach the same database twice without forming a loop must still pass.

Today CheckRunPaths only asks whether some .nal, .nin or .00.nin file exists for the configured database. An alias file counts as found no matter what its DBLIST lines say, so a cycle among alias files goes unnoticed until the search runs. I want to follow the DBLIST entries when the found database has a readable .nal. Each entry is resolved against the alias's own folder unless it starts with '/'. I recurse only into entries that themselves have a readable .nal. Plain volumes and missing names are left to other checks.

To spot a loop I keep the chain of canonical .nal paths on the current path, not a set of everything visited. The chain is popped on the way back up, so a diamond is fine, such as "twice" listing "both" twice. Only a true cycle is reported. Entries separated by blanks and quoted names both need parsing, since "b" appears quoted in one test. The message is prefixed with the database caption and quotes the .nal path where the loop is first seen again.

Tests should pin down the self-listing alias, the mutual pair placed beside a good volume (N315), and the diamond cases, which must come back with no problems.